IException manages its message texts by hand. It keeps a heap array of char pointers with a separate count, and it has its own copy constructor, assignment operator, copyFrom and clear. This code is easy to get wrong, and every copy of an exception does raw allocations. Library errors also get their message through a fixed 512-byte stack buffer and a special lookup function.

I want the text stack to own its storage and to copy correctly by default. Library error text should come from the project's normal message-text facility. There should also be a way to report an exception to standard error even when allocation fails.

At present IException stores its texts as char** texts, which are heap copies with index 0 as the most recent entry, plus an unsigned long numTexts. The copy constructor and operator= are written by hand and call the private copyFrom and clear helpers. Each of these copies every string. Any mistake in that bookkeeping leaks memory or frees it twice, and nothing else in the class needs custom copy semantics. The locations are a fixed array of IExceptionLocation and the other members are plain values, so they copy correctly on their own.

I'll replace the array with std::vector<std::string> texts and default both copy operations, which lets me delete copyFrom and clear. I'm choosing oldest-first order so that setText becomes push_back. text(i) then reads texts[size - 1 - i], so text(0) is still texts.back(). textCount returns texts.size(), which converts to unsigned long. The contract stays as it is: text returns null when the index is past the count, and setText and appendText ignore a null argument. The out-of-line implementations of those three functions still need rewriting, and the destructor body probably becomes trivial. The header needs <string> and <vector>.

For library errors, IThrowLibraryError will build an IMessageText from the message number and IMessageText::messageFile() and pass text.text() to the exception constructor. The exception takes its own copy into the vector, so the temporary's lifetime is not a problem. That makes ILibraryMessageText and its 512-byte buffer obsolete. Its definition has to go, and any callers need a look. IPrepareLibraryError only locates and logs now, so I'll correct its comment. I'll also declare IExceptionLogToStderr. The default sink uses it to write the report straight to standard error with the alternative texts when the line buffer cannot be allocated. This matters more now that storing texts can throw bad_alloc. The trailing backslash column in the IZRDK_DECLARE_EXCEPTION macro gets realigned as formatting only.

Tests should pin down several behaviours. After several setText calls, text(0) must be the newest entry and text(textCount()) must be null. appendText must extend only the newest text. A null argument must leave textCount unchanged. A copied or assigned exception must keep texts that are independent of the source. IThrowLibraryError must still throw the derived type with the right errorId, severity and text. I'd also check that IExceptionLogToStderr produces output for an exception that has no texts.